The document parser keeps its own private helper for reporting an unexpected token. It duplicates logic that the shared lexical-analyzer base class already has for the same situation, where the base's version is private and so can't be reused. Wanted: one shared report for a wrong token, so that "Unexpected end of file." and "Illegal occurence of …" errors come from a single place and stay consistent across parsers.

Today TKaOrvane::RaiseIllegal checks whether the current token is tkEndOfFile. If it is, it raises "Unexpected end of file."; otherwise it raises "Illegal occurence of" with the lexem quoted. Match, MatchString, MatchTokens and the fallthrough in ParseEpilog all call it. TLexAnalyzer already declares a RaiseUnexpected, but in its private section, which is probably why the derived parser grew its own copy. I'll move that declaration into the protected section next to RaiseError and comment on the two messages it produces. Then I'll delete RaiseIllegal and its declaration in the TKaOrvane header and point every caller at RaiseUnexpected. Making the base method protected is better than keeping two copies that could drift apart.

The thing to confirm is that the base implementation produces exactly the two messages the removed helper did, including the "occurence" spelling. Existing tests probably match on that text. Tests should pin both paths. One is a document truncated mid-tag, which must report the end-of-file message. The other is a stray token after the root element, which ParseEpilog rejects, and which must report the illegal-occurrence message naming that token.